The JSON report's "finest" object, which holds the finest grid's verdict (U, its source and note, the observed orders, least-squares results, the target block and the grid-order warning), exists only as text. Code that reads the Analysis directly, such as the Python module, has to rebuild that object by hand or parse the report to get it, and either route can drift from what the report prints. The wanted outcome is one structured source for those fields, in the report's order, that both the text writer and in-process readers use. The written JSON should stay exactly the same.

Right now `finest` builds the object as it writes it. A local lambda `field` appends indent, quoted key, value text and a comma to a string. Each value is formatted in place by `std::to_string`, `json_number`, `real_or_null`, `json_string` or a literal "true"/"false"/"null". The target sub-object is put together by string concatenation on one line. Because the field data and the formatting are knotted together, no caller can get the values without going through text.

The reason for the change is that the Python module, which reads the Analysis, should get the same object the report prints. If it recomputes the fields on its own, the rules will drift: sentinel to null, the `kFirstRatioTh` and `kFirstDifference` gates, the `kNone` source and note, the `kNoModel` check, and `within_target` being null when U is the sentinel. So I want a small value type for a field, with a key and one of null, real, whole, text, flag or object. I also want a public `finest_fields(const Analysis&)` that returns these fields in the report's order. `finest` then only serializes them. One alternative would be to expose the text and have Python parse it. That is exactly what the header comment says we are avoiding, so I rule it out. I also keep the type flat with plain members rather than a variant, so it is easy to wrap for Python.

The file-local helpers are `null_field`, `real_field`, `real_or_null_field`, `whole_field`, `text_field` and `flag_field`. `real_or_null` as a string function goes away, because its sentinel test moves into `real_or_null_field`. A recursive `json_value` turns a field into its value text. Reals go through `json_number`, wholes through `std::to_string` of an int64, text through `json_string`, flags to true/false, and null to "null". Objects are written on one line as `{"k": v, ...}` with ", " between members, which matches the old target text. `finest` then writes one field per line, with a comma after every field except the last.

There are edge cases I need to keep byte-for-byte. Tm1 is printed as a plain real when `n >= kFirstDifference`, even if it equals the sentinel; it does not go through `real_or_null`, so it must become `real_field`, not the sentinel-checking helper. The target's "U" is also a plain real. Its other three members keep their null rules. The grid number was printed with `std::to_string` of an int32, and widening to int64 prints the same digits. The least-squares grid still defaults to an empty `LeastSquaresGrid` when n is out of range of `v.ls`. The kind switch in `json_value` needs a fallback return after it, to give kNull its "null" and to keep the compiler happy about every enum path returning.

The header now needs `<vector>` and `<cstdint>` for the struct, and this file needs `<utility>` for `std::move`. `finest_fields` must sit outside the anonymous namespace, since it is declared in the header. The Python binding that uses it probably lives elsewhere and still needs a look, to wire the new function in and to map each kind to a Python value.

Tests should pin the report text. A golden JSON comparison for a few studies would catch any change in order, commas or null handling. The cases worth covering are a study with too few grids, so the gated fields are null; one with a target and a sentinel U, so within_target is null; and one with no least-squares model. A direct test of `finest_fields` should check the keys in order and the kinds for those same cases.